When a large result is written out, the data is pushed toward the disk every few megabytes so that the final sync stays short. If one of those early flushes hits a write error, that failure can be reported only to the flush and never to the final sync, so the result is put in place as though it were complete. A write error at any point must make committing the result fail, and abandoning must still be clean.

Today `note_written` adds each write's size to `unsent_`. Once the total reaches `kWritebackEvery`, it resets the counter and calls `start_writeback(written(), 0, 0)` inline on whichever writing thread crossed the threshold. Whatever that call returns is dropped. The kernel may hand a writeback error to the first caller that collects it, so this flush can use up the error. The later `sync_file` in `settle` then succeeds and the result is committed over a hole. The counter reset is also loose when several threads write at once, though that only changes how often a flush starts.

I want the flushing kept behind the writes, and I want the first error it sees kept until the end. I'll move it into a small `WriteBehind` object holding the threshold. `note_written` just forwards `written()` and the byte count to it. `stop()` ends the flushing and returns the first errno, or zero. Simply checking the return value inline would still leave the error on an arbitrary writer thread with nowhere to go, so I'm not doing that.

`settle` calls `stop()` before `ftruncate` and `sync_file`, and throws on a nonzero result. `abandon` calls `stop()` too and ignores the result, because nothing is being kept. Either way the flushing has to end before the descriptors close. I still need to check that no other path closes them first. A test should fail a flush partway through and expect commit to throw. It should also show that abandon after such a failure does not throw, and that several writers together still reach the threshold.